When a label job asks for many copies of a page, or for collated or reverse-order copies, the job stream expands every copy into the output buffer in one go. With thousands of copies this holds a huge buffer in memory before the printer has taken a single byte. Copies should instead be produced as the printer consumes them, keeping memory bounded, while the printer still receives exactly the same bytes in the same order. Separately, when delivery fails partway through, the error should say how many labels were actually printed, so the operator knows what to reprint.

Today `feed` passes Raw bytes straight to `out`. In page mode it parses whole commands, and when a page ends, `endPage` loops `emitInstance` for `copies - 1` more instances on the spot. Buffered pages (collated or reversed) sit in `stored_` until `emitStored` runs from `toRaw` or `finish`. That function builds an order vector and writes every copy of every page at once. Nothing bounds `out`, so a header asking for 9999 copies turns into 9999 page bodies in memory before the caller can send any of them.

Splitting the finished buffer afterwards would not help, because the memory has already been spent. The copies have to be generated lazily. I'll let `feed` and `finish` take a `limit` and stop filling `out` once it reaches that size. The stream keeps enough state to resume: a countdown plus a body moved out of `page_` for plain repeats, and two cursors for the stored plan. For collated output, one cursor walks the pages and the other counts whole passes. For uncollated output, one cursor walks the pages and the other counts copies of the current page. Reverse order stays an index flip, `n - 1 - k`, so the order vector goes away. A single `pump` drives everything, and `owing()` tells the caller to drain `out` and pump again. The limit is checked before each instance, so `out` can overshoot by up to one instance. That is acceptable and easy to assert.

Order is the subtle part. While copies are owed, any later input must not jump ahead of them. So `parse` stops while owing and leaves its input in `in_`. Raw bytes arriving in that state, and the tail that `toRaw` hands over, go to a side buffer that is flushed only after the owed copies. Once each owed buffer is used up I swap it with an empty vector so its capacity is actually released.

`finish` now has to be resumable too, because the final print-and-feed byte must come after every stored copy. I'll track stages: open, closing, waiting for the last byte, and done. Closing does what `finish` did before. Undecided input is written through as-is. Leftover bytes that are no command go through `toRaw`, which ends the job without the extra feed, as before. Otherwise an open page is ended and the stored plan starts. Only when nothing is owed does the stream push `kPrintAndFeed`, if any instance went out, and report `done()`. `endPage` no longer writes anything, so its output parameter goes unused. Callers must change as well: wherever the stream is fed, and in the monitor's close path, the caller should loop on `owing()` and on `done()` after `finish`. I still need to check each call site.

For the error message I'll add a small `LabelCounter`. It parses the bytes the device actually accepted and counts `kPrint` and `kPrintAndFeed` commands. A command may straddle two writes, so it keeps a carry buffer and completes it byte by byte. If `commandLength` ever reports an unknown byte, counting stops rather than guessing. On the raw delivery path it should see only the accepted prefix of each write. The monitor path can probably expose the same count through an export the spooler looks up.

Tests should check that the chunked output equals what an unlimited run produces, and that `out` never exceeds the limit plus one page and a byte. Cases: one page with 9999 copies, reverse collated pages, and uncollated pages followed by bytes that are no command. The counter should give the same total whether bytes arrive whole, one at a time or in sevens, and one fewer when the final print byte is cut off.